While a window's layout is being applied, setting a label's caption or toggling whether it shows its accelerator character fires accessibility name-change notifications. Nobody can see the control yet, and the first notification starts up the accessibility bridge partway through loading. Loading should stay quiet, and changes after loading should still be announced.

Right now TEllipsLabel::SetCaption always builds a QAccessibleEvent with NameChanged and hands it to QAccessible::updateAccessibility. SetShowAccelChar does the same whenever the caption contains an ampersand. Neither one looks at the load state. While the layout is being applied, those calls reach assistive technology for a control whose window has never been shown. The first such call brings up the accessibility bridge, which is a session bus connection, in the middle of the load. The shared base class already tracks m_loading through BeginLoad and Loaded, so the right fix is a single helper there. The helper takes the event and drops it while loading. Putting an m_loading check at each call site would copy the same guard across the glass button, smooth panel, office checkbox and this label.

Both label call sites switch to that helper. The helper takes the event by rvalue, so each site can pass a temporary. Other controls such as TNativeEdit build their events in more involved ways, and they probably need their own loading check. A test should set a caption between BeginLoad and Loaded and confirm that no NameChanged event arrives. It should then change the caption after Loaded and confirm that exactly one event arrives. A third case should toggle SetShowAccelChar on a caption that has an ampersand, once before Loaded and once after.